The day panel does not follow the daily requirement by itself: after the requirement changes, someone has to ask it to recompute. It should update on its own. Several changes in the same event-loop turn should cause a single recomputation based on the last value, so the work is not repeated.

Today the panel test sets the requirement to 2000 and then calls panel.refresh() by hand before reading the rows. Nothing ties a requirement change to the panel's totals and percentages, so a window that changes the requirement shows stale figures until something refreshes it. The simplest fix is to connect the requirement signal straight to refresh(). But a single user action can change the requirement more than once, and each change would then rebuild every row. Related work also makes the calculated person signal only when the person really changes, so recomputation should happen only when something has actually moved.

So I want a change to only mark the panel as due. The panel then recomputes once when control returns to the event loop, probably through a zero-delay single-shot that is not queued again while one is pending. It reads the current values at that moment, so the last change always wins. A refreshed signal lets tests, and anything else, count the recomputations. The test should set the requirement to 1000 and then to 2000, process events once, and expect exactly one refresh. The rows should show each meal's share of the day's energy, which must match what the explicit refresh produced before. I still need to check that a pending refresh cannot run after the panel is destroyed.